When the store does not answer a watched game's price query, `watch` gives no clear sign of it. A scheduled run looks the same as one where every game was checked. What is wanted is for such a run to name each unanswered game on stderr and in `pricorne.log`, and to exit with status 4 so scripts can tell the run apart. The game's stored last check, meaning its check time and cheapest price, must stay as it was and not be overwritten by an empty result. Users rely on that history to judge price movements.

The other end-to-end tests settle the exit-status story. A list run whose catalogue fails now exits 4, and a command that does its job badly exits 5. Watch should follow the same pattern and exit 4 when some game goes unanswered. The point is to separate "nothing to report" from "could not ask". The existing watch tests already run against a dev store that has a programmable `--fault`. So I can pin this down end to end rather than unit-test the watch loop. The watch path itself still needs a look to see where an unanswered query is told apart from an answer with no offers. I have to confirm it already skips the write-back for that game, or make it skip.

The test first does one good watch against the normal store, with a target of "0", and captures the stored entry. That entry must have a cheapest price. Then it points the CLI at a second store that returns 503 for `/supercarp/rating`, runs watch again, and points back at the normal store afterwards. It then checks five things. The status is 4. No `checked` record is printed. stderr carries the Chinese message "商店未回答此游戏的价格查询,保留上次检查结果: " followed by the id. The log file holds "watch 127.0.0.1: other: no region answered the query of <id>; its last check is kept". That log form matches how the failure log already prefixes the service name and host.

The persistence check matters most. The test compares `checkedAt` and `cheapest->yuan` before and after the failing run, so a fresh timestamp with an empty price cannot slip through. Reading the log needs `istreambuf_iterator`, so the test file has to include `<iterator>`. One edge case is when only some games go unanswered: the answered ones should presumably still be written. This test covers one game only, so I keep its claim narrow.